Tests that must dismiss a modal dialog each build their own answering code by hand, such as a repeating timer that rejects whatever dialog is active, or a local struct that clicks OK. This copying is brittle and inconsistent. Tests should answer modal boxes through one shared, reusable way.

In the default-value button test, the item asks before it acts, so the test has to say no. Today it does this with a QTimer on a 20 ms interval. Each timeout casts QApplication::activeModalWidget() to QDialog and rejects it. The timer keeps firing until it goes out of scope, and it duplicates what other tests do in their own ways. The table-lookup tests have a hand-rolled BoxAnswer that re-arms a single shot until a QMessageBox appears, and those are moving to a shared MessageBoxAnswer helper.

For plain QDialogs I'll use a shared ModalAnswers<QDialog> helper, constructed with an empty answer list, to mean "reject the dialog." The helper needs checking to confirm that an empty list rejects rather than accepts. It should also tolerate a dialog that opens after the click starts, since mouseClick blocks inside the modal loop. The test keeps its check that runs equals 1 after the click. I need to add the ModalAnswers.h include, and the QTimer use can go if nothing else in the file needs it.